A single very large log line leaves the per-thread formatting buffer holding all of its memory for as long as the thread lives. Every thread that ever logs one huge event keeps that allocation forever. Ordinary lines should still reuse the buffer cheaply, but memory taken by an outsized line should be released afterwards.

Today FmtSubscriber::event formats into a thread_local ThreadBuffer's string when it can reuse it. After writing, it clears the string and marks tb.in_use false. clear() keeps capacity, so one multi-megabyte event pins that much memory per thread indefinitely. I keep the reuse, since it saves an allocation per line. When the buffer is handed back, I check its capacity against a fixed cap (64 KiB) and swap in an empty string if it is over, which frees the storage. I choose swap over shrink_to_fit because shrink_to_fit is only a request, and the swap reliably releases memory.

The check sits inside the reuse branch. A non-reused buffer is probably a local that dies anyway, but that still needs a look. I also change the Appender's growth policy in another file so cut appenders, when they resize, grow by up to 4096 bytes of the string's spare capacity if that is more than their proportional step. A test should log a line well over the cap and then confirm that the thread's buffer capacity drops back. It should also confirm that ordinary-sized lines keep their capacity between events.